Once a patch is running, an input's setting is fixed. Its constant value or automation can only be given before the start. A host that lets someone turn a knob while the patch plays has no way to pass that on. What is wanted is a way to give a running input that already has a setting a new set of points. The first point falls at the current clock and the rest follow in time order. The module should always hear about the change at that first point, even if the new value equals the old one. Misuse should raise a clear PatchError.

Today `SetAutomation` works out the starting `setting_status` from the point in force at the start. It then walks the points with clocks above 0 and fills `automation_status`. It records STATUS_STREAMING where a ramp follows a point. It records STATUS_CHANGED_ONCE where a value differs from the held one, or where a ramp ends. That walk is exactly what a mid-run change needs. However, it is tied to clock 0 and to the start's status and value. Calling `SetAutomation` after the start is not the answer, because it rewrites `setting_status` and skips points at or before 0. So I am pulling the walk into a static helper, `AutomationStatuses`, that takes the clock after which to look, the starting status and the held value. `SetAutomation` calls it with 0, its computed status and `p[k].value`, so its behaviour is unchanged.

The new `ChangeSetting` throws if the patch has not started. It also throws if the input has no setting, if the first point is not at `m_clock`, or if the clocks go backwards; equal clocks stay allowed, as the check is only for a smaller clock. It then replaces `automation` and resets `segment`, `automation_status` and `automation_told`. Next it calls the helper with `m_clock - 1`, so the first point counts, and with STATUS_STILL as the starting status. For the held value it passes a quiet NaN. NaN compares unequal to everything, so the first point always yields STATUS_CHANGED_ONCE, or STATUS_STREAMING when a ramp follows. I still need to check that `FeedAutomationStatus` delivers a status dated at the current clock rather than treating it as past. I also need to check that resetting `automation_told` to 0 fits how it indexes the list.

Tests should cover several cases. A change to the same value still tells CHANGED_ONCE at the current clock. A following ramp tells STREAMING. Later equal values tell nothing. Each PatchError case should be hit. `SetAutomation` results should stay as before.